The frame layout tag and the DIB header size now sit in the platform layer beside the AVI file code. But they only describe how pixel rows are laid out in memory, and the stills writer, the batch runner, the preview and the window all use them. We want them kept with the other pixel-format ideas, apart from the AVI reading code, so that code needing a layout does not take in the video file layer.

In the converter dialog, PresentBatchFrame builds its preview with PreviewPicture, passing platform::FrameLayout::Rgb. FrameDone and ShowLastFrame set m_frameBitsLayout to platform::FrameLayout::Rgb before they hand over the batch's rows. These are all R,G,B rows from the read-ahead, while the fetcher's pictures come from DIBs. The enum and kDibHeaderSize probably come from the avifile header, which is why anything that only cares about row order ends up tied to the AVI stream types. I am moving the pixel ideas into a pixels namespace and the stream, frame source and FetchWatch types into media. The header then includes media/frame_source.h in place of the avifile header. It probably brings the pixels names in through that header, but I still need to check that.

This file only needs the three spellings changed. The meaning stays the same: each place still says Rgb. Other files need the same rename: frame_still, the batch runner, FrameFetcher's constructor and its DibRows helper, and the fetch tests. Nothing should behave differently, so a clean build and the existing tests are the check. The test that compares the saved still byte for byte with a reference TIFF, and the test that keeps the preview cache within its budget, should still pass.